Converting UTF-8 to CP932 is slow on Japanese text. ASCII runs are fast, but most Japanese characters are three-byte sequences, and those are decoded, looked up and stored one byte at a time. Each character also pays again for work that does not change within a span. I want this path noticeably faster on large Japanese files. Everything else must stay exactly as it is: the output bytes, where a span stops, which input is refused, and how a sequence cut off at a span's end is handled.

Today `ConvertSpan` works one character at a time in a single loop. Each pass checks the `m_asciiIsItself` member and, for a byte below 0x80, hands a run to `CopyAsciiRun`. Otherwise it reads the lead byte, picks the three-byte, two-byte or single-byte case, and fetches the code through `m_table.Of`. It then writes `out[0]` and `out[1]` as two separate byte stores. On Japanese text almost every pass takes the three-byte branch, and almost none of the loop's overhead belongs to that branch.

I think the main cost is aliasing. The stores go through an `unsigned char*`, and the compiler must assume they may change the table's pointer to its codes, and the flag too. So it reloads both for every character. To avoid that, I copy both into locals before the loop: the codes pointer through a new `Codes()` accessor on `Cp932EncodeTable`, and the flag as `asciiIsItself`. Beyond that, non-ASCII text comes in runs, so I put an inner loop inside the outer one. The inner loop keeps going while the next byte is 0x80 or above, or while the table changes ASCII. A fault now has to leave both loops, which `break` cannot do, so each failure jumps to a label just before the existing tail.

Inside the inner loop I try a fast path first. When at least four bytes remain, I load them as one word and test the lead's top nibble and both continuation bytes with a single mask. I build the character from the word, look it up, and refuse it if the code is `kNone` or the character is below 0x800, which is an overlong form. Surrogates are refused because the table gives them no code. Only the first three bytes are used; the fourth just makes the load possible. The word layout assumes a little-endian machine.

I also replace the two byte stores with one two-byte store in a small helper. For a pair it swaps the code so the lead byte goes first; a single byte is written with its high byte behind it. As before, `out` advances by one or two. This also relies on little-endian order. Another converter is dropping its own byte-order assertion, probably into a shared header, so I still need to check that this file is covered by such an assertion too.

The old per-character code stays as the fallback. It handles a three-byte sequence with fewer than four bytes left, two-byte sequences, single bytes when ASCII is not itself, and bad or unfinished leads through `IsUnfinished`. Several edge cases must behave exactly as before. A three-byte character that ends exactly at the span's end must take the fallback, not the fast path. The lookup in the fast path happens before the overlong check, which is only safe if the table covers every value a three-byte sequence can produce; I believe it does. A byte-order mark after the start must still be looked up and refused. Output slack does not change, since a single byte already wrote a second byte before.

For tests, the output must match the current converter byte for byte on large mixed text, with the fault tests passing unchanged. I would add cases for:
- a three-byte character in the last three bytes of a span;
- overlong `E0 80 80`;
- a surrogate;
- a bad continuation byte inside a run;
- pairs followed by single bytes;
- a table that does not keep ASCII as itself.